The message log accepts only one change listener. When a second window, such as the main window, also needs to hear about log changes, it would replace the message window's listener. Every window that is interested should be told about each change, and a window that closes should stop being told.

Right now MessageLog holds a single std::function<void()> that is set through SetChangeListener. Setting it again replaces the one before, and MessageWindow's destructor clears it by passing nullptr. That works while only one window listens. Once the main frame wants log changes too, whichever window registers last wins, and one window closing would silence the other. So the log needs several listeners, and each needs to be removable on its own. A token whose lifetime ends the listening fits this better than an explicit remove call, and it matches the subscription that DiaModel already uses through the shared Listeners template. The callback now receives the MessageLog, so a listener can read the changed state without holding its own pointer to the log. MessageWindow keeps the subscription as a member, and its destructor becomes the default.

The test should register two listeners and check that one AddLine reaches both. It should also check that the callback sees the new line as the last entry of Lines(). Then it ends one subscription explicitly, the way a window closing would. After that, Clear should reach only the subscription that is still live, which pins down that ending a subscription stops notifications to that listener without disturbing the others.